Screen reader users hear some text twice and some noise that means nothing. When a window opens straight onto its own first page, such as the start-up information, backup or transmission window, its instructions are read with the window's title and then again with the first focused control. Before the first field, an unnamed "layered pane" is also announced in wizards and tabbed forms. Each text should be heard once, and that announcement should not be heard at all.

Right now DescreveResultado puts the text on `pagina`'s description. It also puts the text on `foco`'s description whenever `foco` is given. When `pagina` is a window that is not yet active, the reader activates it and reads its title and description, then reaches the focus and reads the same text again. I will return early in that case: `pagina` exists, `pagina->isWindow()`, and it is not `isActiveWindow()`. The window keeps the text and the focus gets none. An already-active window, or a page inside a window, keeps today's behaviour, so a result shown later is still heard with the control that takes the focus. The header comment needs updating, and so do the tests that read the instructions from the focus. For fmInicioRegras and the backup windows they should read them from the window and check that the focus does not repeat them.

The noise before the first field comes from the QStackedWidget inside wizards and QTabWidget. Qt presents it as a "layered pane", and a reader that names the containers a move enters says it aloud. I will have the factory return a plain QAccessibleWidget with the Client role, but only when it has no accessibleName, so a stack someone deliberately named still keeps its name. A real-reader test should cover a wizard and a form and check that the layered pane is never heard.